The ".raw" extension of downloaded flight data files is spelled out on its own in the flight-selection code, apart from the download's file names. If the download ever names its files differently, flight scanning silently finds nothing. The scan should follow the download's naming so the two cannot drift apart.

Today this header defines kRawFileSuffix as a QLatin1StringView holding ".raw", and rawFileNames passes it to sortedEntries to pick the raw files in an engine directory. The download side probably has its own notion of the raw file extension, so the extension lives in two places. I'll drop kRawFileSuffix and build the suffix in rawFileNames from the download's kRawFileExtension, which means including DownloadFileNames.h. That value is probably a QString without the dot, so rawFileNames prepends QLatin1Char('.'). A QString + QLatin1Char concatenation doesn't fit a QLatin1StringView parameter, so sortedEntries will take a const QString& suffix. To keep the two suffix constants alike, kAircraftDataSuffix becomes a QString too.

I still need to check that kRawFileExtension really has no leading dot, or the suffix becomes "..raw". I should also look for any other user of kRawFileSuffix before removing it. A test should check that rawFileNames returns only the "*.raw" files, sorted by code unit, and leaves other extensions out. It should also check that the scan of "*_data" directories still finds the same entries.